The settings screen gives no way to choose how much disk a live channel's pause buffer may use, and no way to turn live pausing off. Viewers need to pick a size or Off, and the choice has to persist so playback respects their disk limits.

Settings already stores a time-shift size through timeShiftSizeMb and setTimeShiftSizeMb, and it has a default in Settings::kDefaultTimeShiftSizeMb. None of the setting widgets expose it, though. SettingChoiceWidget already takes a list of labelled integer options, a starting value and a setter callback, and SettingAutomaticWidget is built on it. So the simplest route is another thin subclass with its own object name. I won't write a new control.

The offered values are Off (0), 512, 1024, 2048, 4096 and 8192 MB. Off needs a translated label through uiText. The sizes are plain labels. The settings pointer may be null, so I fall back to the default and make the setter do nothing in that case. The menu also has to gain an entry for this widget, and that still needs a look. The tests should pin down that each offered size is saved as its decimal number and read back unchanged. They should also check how hand-edited values read: readable numbers come back as their number, and unreadable or negative text falls back to 2048.